The kernel table can batch-score rows only for Tanimoto. Searches that use the Dice or Cosine metrics have no per-backend score loop, so they cannot use the same vectorized path. Every backend should also score Dice and Cosine over a batch of (count, common) pairs, and the results should match exactly what DiceMetric and CosineMetric compute.

Today KernelTable has one scoring entry, tanimoto_scores. It is a raw function pointer that takes the query's bit count, per-row counts and common counts, and writes doubles. Dice and Cosine need the same inputs and the same output, so I need two more slots with the identical signature. Repeating a long function-pointer declaration three times is noisy. I'll name the signature once as a ScoreLoop type and declare tanimoto_scores, dice_scores and cosine_scores with it. That type also lets a test pick a member with a pointer-to-member, so one checker can cover all three metrics instead of three copied loops. The comment on the table should say the loops score as TanimotoMetric, DiceMetric and CosineMetric do.

Each backend's table initializer (portable, popcnt, avx2, avx512) has to supply the two new loops in order. Cosine will need a square root, which is probably why those files now include cmath. The test should compare each backend against Metric{}.score with exact equality. It should cover empty pairs, counts whose sum wraps 32 bits, and a pair count that leaves a vector tail.